The lake shore comes out too soft. Its radius can land anywhere between 7 and 8 in tenths, but the intended rule uses whole-number division: 7, or 8 only on a top draw. The lake step should also be callable on its own.

Today theLake walks every cell of the map and makes one rnd(0, 10) draw per cell, far from the lake too. It turns that draw into a float radius of 7.0 plus a tenth of the draw, then makes a grass cell water when the radius exceeds cellDist to (52, 48). Because the draw is divided as a float, cells whose distance falls anywhere between 7 and 8 become water with graded odds. The wanted rule divides in whole numbers, so the radius is 7 for most draws and 8 only when the draw is 10, assuming rnd's upper bound is inclusive as the comment will claim. I keep the radius an int and cast it to float for the comparison with cellDist.

I keep exactly one draw per cell, including off-lake cells, so the random stream that grimrock, stoneCircle and riverAndSea consume afterwards stays aligned. I drop static and rename the step to genLake so it can be called directly. The call in genMap needs the new name, and a declaration in a shared header probably needs adding. A seeded test should pin down that no cell at distance 8 or more becomes water, that cells between 7 and 8 flip only on a draw of 10, and that only grass turns to water.